The audio thread reads the host-reported latency through JUCE's getLatencySamples(), which is a plain int the message thread writes. That is an unsynchronised cross-thread read. The audio path needs a properly shared copy of the reported latency, so the latency-delay decisions in decideBlock see a well-defined value.

Today updateLatency stores the lookahead, then calls setLatencySamples with lookahead plus consoleLatency. JUCE keeps that figure in an ordinary int member that the message thread writes. decideBlock, on the audio thread, calls getLatencySamples() to fill block.reportedLatency and compares it against lastReportedLatency to decide whether the delays restart. That is a data race. I can't fix JUCE's field, so I'll keep my own std::atomic<int> reportedLatency next to consoleLatency and lookaheadSamples in the class. updateLatency computes the sum once, stores it in the atomic, and then reports it. decideBlock loads it with relaxed ordering, as it already does for lookaheadSamples, and clamps it to 0–4095 as before.

timerCallback also compares against getLatencySamples(). That read is on the message thread, so it isn't racy. I'll still switch it to the atomic so both threads use one source of truth and the early return matches what the audio thread sees. Any other audio-thread callers of getLatencySamples still need a look. A test should change console and lookahead settings and check that block.reportedLatency follows the stored sum, with delays restarting once per change.